The engine has no control protocol yet. Its socket factory and monitor are loose raw pointers that the application wires in, and nothing owns their lifetime or stops them at shutdown. The engine should own a sockets manager that provides both and is stopped cleanly during shutdown, so connections and the monitor thread don't outlive the engine.

Today Engine carries two unowned pointers, socketFactory and socketsMonitor, and sendToProcessingServer reads them straight off the engine to open a client socket to the processor. Engine::shutdown only holds a placeholder comment where sockets should be stopped. With the control protocol arriving, a SocketsManager member that owns the monitor thread takes their place. sendToProcessingServer therefore takes its factory and monitor from socketsManager.factory() and socketsManager.monitor(), kept as locals so the rest of the function can stay as it is. I keep the null check on the factory, because a manager that was never initialised probably hands back null and the function must still fail cleanly. I'm not keeping the pointers beside the manager, since two sources of the same objects could drift apart.

In shutdown, socketsManager.stop() goes after the plugins are released and before displayQueue.drain(). That way the monitor thread can't deliver work into a queue that is already draining. Application::stop also calls stop earlier. stop() probably needs to be idempotent, which the destructor's own call also relies on, but I still need to check that. The processing-server test fixture changes with this: it calls init with its monitor and factory, asserts that init succeeds, and calls stop in TearDown so the monitor thread is joined before the engine is destroyed. The test should show that a send still reaches the local server through the manager's factory.